Typing non-Latin text such as Cyrillic while the large list has focus should land in the find box exactly as typed, so the case-folded search still works. Today it probably arrives garbled, so type-to-find only behaves for plain ASCII.

In editorTakesMessage, under some condition, the message is retargeted at the find box. The caret is placed at the end of its text with EM_SETSEL, and msg.hwnd is set to find. Then the message goes to IsDialogMessageA. I believe that condition is a character typed while the list has focus. The A variant treats character messages as ANSI, so a UTF-16 character like "м" is probably converted or truncated on the way into the edit control. The windows are driven with wide APIs everywhere else, so the fix is to call IsDialogMessageW. Translating characters myself before the hand-off would only hide the mismatch.

The existing test only set the find text directly with WM_SETTEXT, which skips this path. I'll move focus to the list with WM_NEXTDLGCTL and post each character of "москва" as WM_CHAR to the list. I'll wait until the find box reports a length of 6, then keep the existing checks: the filtered count is kRepeats, and the first row is the "ВЕЧЕР Москва" entry. This checks that the characters are both forwarded and intact.